When the list of connected VPN docks is read from a status file, a read error partway through is silently ignored. Whatever portion was read gets parsed, so some docks can go unchecked without any warning. A failed read should be reported and logged like a failed open, so a partial list is never used as if it were complete.

Today GetConnectedDocksFromFile opens the file with std::ifstream and reports only a failed open, using errno and strerror. It then slurps the contents through istreambuf_iterator. The comment there says plainly that a read error is not reported and whatever was read is used. That is the problem: a truncated read yields a shorter text, ParseRoutingRow still finds rows in it, and the audit carries on with part of the dock list. Instead of adding stream-state checks after the iterator copy, which are awkward and lose errno, I'll use the shared OpenToRead and ReadRegular helpers. The cache reader is moving to these helpers too, so both files open and read the same way.

Both failure paths should log the same "Could not read VPN docks" line with the path and error, then return base::Fail. A small lambda keeps those two paths identical. Parsing then works on the returned string, and the per-line loop is untouched. The fstream, iterator, cerrno and cstring includes are no longer needed here. A test should pin three cases: a missing file fails with the log line, a read error fails rather than returning a partial list, and a normal file still parses the same rows.